The first-generation loader (SaveData.dat) carries its own copy of the end-the-program path and of the whole-file read that the current loader (SaveData.moa) also has. The two copies have to stay in step by hand. Both loads should report failures with the same messages, naming the right file and using the right exit code. The file read should also work the same way in both loaders.

Today the old-generation LoadDAT wraps its body in a try block. It catches ExitProgram and rethrows it, and maps UnknownVersionError, EndOfDataError and any other std::exception to messages hard-coded to "SaveData.dat". It then calls a local endProgram that throws ExitProgram(0). It also opens the file with QFile, reads it, and turns open or read errors into RuntimeError. The current-generation code has the same catch chain, with a helper for the end-of-data text that is fixed to "SaveData.moa", and its endProgram always exits with 1. I want one LoadOrEnd, declared in this header, that takes the file name, the exit code and the read as a callable. Passing a std::function lets each loader keep its own body while sharing the catch chain. For that, the shared endProgram gets an exitCode parameter that defaults to 1, and the old loader's duplicate goes away. ReadWholeFile gets declared here too, so both loaders read bytes the same way.

The edge cases are the ones to keep. An ExitProgram thrown inside the read, for example from MakeNewDAT, must pass through unchanged. The old loader must still exit with 0, and its messages must still say "SaveData.dat". Tests should pin the exact message texts and exit codes for both file names, and check that Save_On_Exit ends up cleared.